When TBackupFile::Backup writes an archive, every chunk is first copied into an intermediate buffer together with its length header, and only then written out. On large backups that is a needless extra copy per chunk. Chunks should go straight to the archive, with the archive format left byte-for-byte unchanged.

For each chunk, the loop clears the QByteArray `out`, appends a 4-byte length with putInt, then appends the chunk. That is either the `packed` data with a positive `length`, or the raw `buffer` bytes with `-qint32(got)` when compression did not help. It then writes `out` in one call. The chunk bytes are therefore copied once more than needed. I can instead put the length into a small 4-byte stack array and make two `archive.write` calls: one for the header and one pointing straight at `packed.data()` or `buffer.data()`. Keeping `out` and only reserving its capacity would still copy every chunk.

The risk is the byte order. I use qToLittleEndian, so I still need to confirm that putInt writes exactly four little-endian bytes. If it does not, the reader will break. The sign convention must also stay the same: positive for packed, negative for stored. The progress and cancel logic does not change. A test should back up files where some chunks compress and some do not, and check that the resulting archive bytes are identical to the current output and still restore correctly.